The money boxes of the 60X and 620 entry forms no longer keep their text in the screen structure. Tests that checked what a box shows by reading those fields, such as the base after ticking exempt, have nothing to read. Tests need a way to read what a box of the open form shows.

The test helper header already has DejarCaja. It walks the form's CajasRegistro rows, finds the one whose caja name matches, and drives its take and then its check. The amount boxes are now wired through those rows, with rules in kReglasImportes, instead of through Pantalla fields like basei, preciocv and total. So a test such as the exempt-and-not-subject one can no longer compare m->Pantalla().basei. The natural source of truth is the same row the view uses. That row has a mostrado callback. I can call it instead of adding any getter to the models.

I'll add MostradoCaja next to DejarCaja. It does the same strcmp walk over the rows, but it only accepts a row whose mostrado is set. A box with no display hook, or an unknown name, raises ADD_FAILURE with the box name and returns an empty QString, so the test fails instead of crashing. Each fixture that needs it gets a one-line EnCaja wrapper over m->Cajas(). The Moneda test then needs to include the header. It should check that the base box shows "" after exemption.